The exercise's rules are written as bare numbers scattered through the session code: 10 rows per sheet, three answer digits, three "NO" answers before the intervention, the warning after 30 rows, and 42 print rows. The same figures also size the session's and the screen's arrays. Nothing ties a loop bound to the array it walks, so changing one rule means hunting down every copy and hoping none is missed. Each rule should be stated once, by name, with the code and the storage following it, while the exercise behaves exactly as it does now.

Today the session logic repeats its rules as literals. NuovaScheda clears Estratto for k from 0 through 10 and empties and un-yellows cells 0 through 9. EstraiOrdine draws each addend as int(next() * 10) + 1 until it finds one not yet marked "si". PremiTasto and typeDigit cut Risposta at 3 characters. VerificaRisposta and SiSi end the sheet when RigaCorrente reaches 10. NoNo returns to the keypad while ContaNo is below 3. ControllaAvviso does nothing below 30 completed rows. The comment in append even says "the 42", although the bound it actually checks is RigheStampa.size().

None of this is wrong, but the figures are coupled to each other and to the declared sizes. The header declares Estratto with 12 slots, the view's cell arrays with 10, and the print arrays with 42. These hold only because someone kept them in step by hand. If the draw range and the Estratto size drift apart, the do-while loop could index past the end or never finish.

I want the rules to be named compile-time constants on Esercizio: RowsPerSheet, RowsBeforeWarning, RefusalsBeforeHelp, PrintRowSlots, ResultSlots and AnswerDigits. The session and view arrays are then sized from them too. Estratto becomes RowsPerSheet + 2, so the k ≤ RowsPerSheet clearing loop and the 1..RowsPerSheet draw stay in bounds by construction. A runtime settings object is the obvious alternative the code suggests, but the arrays need their sizes at compile time. Nothing here is meant to be configurable, only named, so static constexpr members are the right weight. The press flags also move into the screen class, as its own members, so the screen's constructor reads them from itself instead of from the session. That is where their "outlives the window" comment now makes sense.

The edge cases are the inclusive and exclusive bounds, which must come out identical. The clearing loop stays "≤", so index RowsPerSheet is still cleared. The keypad checks stay "≥" before truncating. The NO check stays "<", so the first two refusals return to the keypad. The warning check stays "<", so the 30th completed row is the first to trigger it. The append guard keeps using the array's own size, and only its comment changes so it no longer names a figure. The "a fourth digit is dropped" remark still reads correctly with AnswerDigits at 3.

Besides this file, the header has to declare the constants before the struct members that use them. The screen's constructor and header have to take over BloccoSpazioTastierino and BloccoTastoTastierino. Anything else that referenced those flags through the session, or used the old literals for the same sizes, probably needs a look.

A test should pin down that behaviour is unchanged. A new sheet draws each addend 1 through RowsPerSheet exactly once and ends after that many rows. A typed answer never exceeds three digits and never starts with 0. The third consecutive NO brings the intervention rather than the keypad. The warning appears once RigheFatte reaches 30. A static_assert that Estratto has room for index RowsPerSheet would guard the draw against future edits.